The test StripPipeline.StopEndsAReadInProgress is flaky. It calls Stop right after taking the first strip, and that Stop can land before the second strip's read has started. When that happens the test does not check what its name says, and sawStop can be false. The test should reliably exercise stopping a read that is already in progress.

In the test, the read callback returns at once for the first strip. For any later strip (first > 0) it spins until the stop flag is set, then records sawStop and returns false. The main thread starts the pipeline, takes strip 0, and immediately calls pipeline.Stop(). Nothing orders that Stop after the background read of the second strip has begun. If Stop wins, that read may never run, or may run only after Stop has returned. The test then either passes without having exercised an in-flight read, or fails on EXPECT_TRUE(sawStop).

I plan to add a second atomic, reading, that the callback sets on entering the waiting branch. The main thread waits for it before calling Stop. A fixed sleep would only make the race less likely, while waiting on the flag makes the ordering certain. This relies on the pipeline always starting the read of the next strip after strip 0, which the test already assumes. The restart check that follows stays as it is.